Several problems in the VELX server client show up during simulation runs. A run request to a server that has stopped answering blocks the simulation indefinitely; it should give up after the time-out the user has configured. A configuration file whose server mode is anything other than the two known values is rejected. Such a mode should be accepted, handled as the file mode and written back unchanged. A configuration file that cannot be parsed silently falls back to defaults; the user needs one error line saying which file failed and why. Removing a controller's old tasks should not depend on the parsed task document while failures are being logged.

Today `SendRunDaten` posts the run request with no time-out, in both the debug and non-debug branches. The controller list has a user time-out (`FTimeOut`), but it never reaches the client. So a server that accepts the connection and then hangs stalls the simulation step for as long as the transport allows. I'll give the client a run time-out member, `FRunTimeOut`, and pass it to both `Post` calls. The list pushes its value in two places: once in its constructor and again whenever `SetTimeOut` changes it. I still need to check that `FXMLHTTP->Post` takes a time-out argument in the unit it uses. Only the run request gets the limit. The task and init requests keep their current behaviour.

The server mode is too strict. `ModeValue` parses the text and throws `EConfigValue` unless the value is `osmFile` or `osmWebservice`. A file written by another tool with, say, 2 or -1 then fails to load. I'll read the mode through `IntValue`, so any integer passes and any non-integer still fails. The mode is kept as read, so `WriteConfigurationFile` writes the same number back. This also means `InitVELXService` can no longer test `AServerMode == osmFile`. An unknown mode would then skip `SetDataDir`, although it is meant to work as the file mode. The test becomes `!= osmWebservice`.

Unreadable configuration files are the third problem. `LoadConfig` catches the parse exception, deactivates the document and returns `Unreadable`. `ReadConfigurationFile` then returns 0 with nothing logged, so the controller runs on defaults and nobody learns why. I'll give `LoadConfig` an optional out-parameter for the exception text and log one `lltError` line through `FileError`, with the file name and that reason. The parameter is optional so other callers stay as they are. The return value stays 0 for this case. A missing file still returns 1 and still logs nothing.

Beyond this file, the controller's `ReadDataFiles` now reports whether the read worked. The list uses that to skip `FZentrale->LoadSettings` and to avoid writing BT settings back into a file it could not read. Otherwise it would overwrite a damaged but perhaps recoverable file.

In `RecieveTaskDaten`, old tasks are removed while iterating `XMLDoc`'s children. Each iteration posts a request and, on failure, calls `LogText`. `XMLDoc` is a shared member, so a log handler that somehow touches that document, or code reached from it, could find the walk still in progress. I'll collect the ID texts into a vector first and then send the removals outside the parse. If loading the list throws, the vector is cleared and the existing "Fehler beim Empfangen der Daten" line is logged, so no half-read set of IDs is sent. The escaping of each ID with `EscapeXML` stays. A failed single removal still logs `DataRequestError()` and continues with the next ID.

Tests should pin down several things. Modes 2, -1 and 100 must be accepted both at the root and inside `SignalControl`. The neighbouring fields must still be read. A write-back must reproduce the element exactly, and no log line may be produced. The existing unreadable-file test turns into one that expects the defaults plus exactly one error line for each bad content: empty, non-XML, malformed, unknown encoding. It would also be worth checking that the run request carries the configured time-out, if the HTTP fake can record it.